The performance fuzzer's vault programs can't reach several shapes that matter, and fuzzing them is slow. Paths stop at five segments, so deep keyspace paths never appear. Only the builder's 128 users can be named, so groups can't have hundreds of distinct members. Libfuzzer's byte-level mutations mostly break the program structure instead of growing or reshaping it. The record and byte limits are also far larger than needed, which slows every run. I want programs that can express very deep paths and thousands of distinct users, structure-aware mutation, and limits sized to what the fuzzer actually needs, while existing corpus inputs keep their meaning.

Today a path operand is a count byte taken modulo 6, followed by that many texts, so no program builds a path deeper than five segments. A user operand is a num taken modulo the builder's table: 0 is the root and the rest are the builder's 128 identities. Vaults are capped at 20,000 records and 2 MiB. StopsAtTheLimits relies on that. It assumes no record is under a hundred bytes, so a flood of small grants reaches the byte limit first. Everything is tuned for large vaults that the performance bound doesn't need.

I'm lowering the limits to 4,096 records and 1 MiB, and keeping 40,000 steps. The label-matching costs grow faster than the vault and already exceed the bound from about 300 records. One kept find is 570 KB. Anything bigger only slows the fuzzer. With these numbers, small grants hit the record limit before the byte limit. So the limits test should now assert that the record count equals the maximum, and that bytes stay below the maximum and below a kilobyte per record. The material cap on text read from operands stays at 2 MiB and no longer follows the byte limit. The shapes file seeds label-matching shapes at a quarter size, because their cost is quadratic and the mutator can scale them up. Its user bounds should name the builder's 128 explicitly.

For deep paths, I only reinterpret count bytes 0xC0 through 0xCF. The low three bits give the number of head texts, then a num n, then one text repeated n times, capped at kProgramMaxDepth (512), and bit 3 adds a tail text. Every other count byte keeps the modulo-6 meaning, so old corpus entries decode the same way. The tests should pin a count of 7 wrapping to one segment and 0xD0 wrapping to four. They should also cover empty repeated segments, a depth that follows the repeat index, and a huge n clamped to 512.

For users, a new opcode would shift the encoding. Instead, a wide num base from 0x8000 upward selects numbered identities past the builder's users, modulo 4096, with keys derived once per process. Bases below 0x8000 still wrap modulo 129 as before. The test should check that 300 numbered users are distinct and all join one group. It should check that numbered user 4096 wraps back onto an existing numbered user. It should also check that user 128 is the builder's seed-129 identity, that the same numbered user is the same object across calls, and that the resulting vault validates.

For mutation, I could write a separate parser of the program format, but it would drift from the interpreter. I'd rather give the interpreter a dry-run mode: it builds nothing, runs each repeat body once, and records every part it reads as a site with its begin, end and nesting depth. The mutator edits those sites. It can change repeat or list counts, scale every count by one factor, rewrite matchers, or cross two programs, and it must never exceed the room it is given. A map test should fix exact byte offsets for a small program, including a repeat ending where its body ends.

The label tests should pin how shared and private values behave across repeats. A value with a t suffix differs per iteration, and a value without one repeats unchanged, including Absent on a shared key. The matcher edits need to be able to turn a shared value private and a private one shared, and to make a key absent. Scaling all counts should keep the ratio between two repeats and should reach both four times the original size and half of it.